Corridor classification still reports a point's position as a bare integer from 1 to 9. Callers and tests must remember which number means "behind the entry on the right", and decision tables over pairs of positions read as arithmetic on numbers. The nine regions should have readable names that keep their row-then-column order. The consistency test that checks the per-corridor classifier against plain cross products should keep an independent reference. It should also cover every degenerate corridor shape: a corner exactly on an end line, a corner past it, and end lines that cross.

Today this test builds a `CorridorClassifier` for each corridor in a fixed list. It then draws random points, some from a small range of -6..6 and some from the full 16-bit range, and asserts that `classifier.Classify(x)` equals `ClassifyPoint(c[0], c[1], c[2], c[3], x)`. It also checks that `LineEquation` gives the same value as `Cross`. `ClassifyPoint` is an inline free function in the geometry header. It returns an int code and picks one of five formulas, depending on which corner tests hold first.

The header is moving to a named region type, and `Classify` will return it. The free function is going away, because it only duplicated the classifier for many-point use. That leaves this test with nothing to compare against. Comparing the classifier with itself would prove nothing. The point of the test is that precomputed line equations and per-corridor corner tests give the same answer as evaluating cross products from scratch.

So I keep the cross-product formula as a local reference inside the test. I move it almost verbatim: the same four per-point signs and the same branch order on the corners, which is `Cross(b, m, k)`, then `Cross(a, m, k)`, then `Cross(b, k, a)`, then `Cross(a, b, m)`. The same code remappings follow each branch. I could rewrite the reference in terms of named regions. But the formulas are additive arithmetic over codes, so it is clearer to keep computing an int code 1..9 and translate it once at the end. The translation is a table in row order: beyond, between, behind, each left, inside, right. That matches the declared order of the regions, so code 1 maps to the first entry and code 9 to the last. I write a comment above the reference that explains the code layout and notes that the degenerate branches add or drop one boundary term and rename some codes.

The existing corridor list covers the regular case and a few degenerate ones, such as M equal to B, B beyond the exit, and A beyond it, plus the extreme-coordinate corridor. The K-on-or-behind-entry and M-on-or-behind-entry shapes are not exercised with the corner both exactly on A->B and strictly past it. I add corridors for both. With the entry at (0,0)–(0,2), K=(0,-1) puts K on the entry line and K=(1,-2) puts it past. M=(0,3) puts M on the line and M=(1,4) puts it past. These match the cases the new shape test in the geometry tests uses. I also add corridors whose exit lies far off or behind the entry, such as (-4,-5)/(-3,-5), (2,-1)/(1,0) and (0,3)/(1,2). There the end lines cross, so some points are behind the entry and beyond the exit at once. Those are the points where the renaming rules in the reference decide the answer. The comment on the corridor list says this.

The branch order is an edge case in itself. A corridor can satisfy more than one corner test, and the first test that holds wins. The reference must test in the same order the classifier does, or it will disagree on exactly these new corridors. Zero cross products also matter. Each branch tests with `<= 0`, so a corner lying on a line falls into the degenerate branch, and the on-line corridors pin that boundary.

Other code has to follow. The geometry tests switch from `ClassifyPoint` codes to region names and to the classifier. The pruning code probably needs its switch tables rewritten with `RegionPair`. In this file, the import of `ClassifyPoint` goes and an import of the region type comes in. What the test pins down afterwards: for every corridor, old and new, and for small and wide random points, `Classify` equals the reference region. The line-equation check continues to assert equality with `Cross`.